Today the manifest and its latest pointer are each written straight into place one at a time. A build can fail partway, or be refused, and leave a manifest on disk with no pointer to it, or a pointer whose checksum names the wrong bytes. I want the manifest and pointer staged and then published as the build's last step, together with its other outputs. The existing guarantees must still hold: a refused manifest leaves both files untouched, and a pointer may not take its manifest's place.

Right now publish_manifest checks that the pointer doesn't resolve to the manifest's own path, using weakly_canonical on both. It then calls write_json on the manifest, which either write_atomic's the serialized text or, without force, leaves an equal file alone or refuses a different one. Last it writes the pointer, carrying the CRC of the manifest's on-disk bytes. Every step writes immediately, so the files land one after another and not as one publication.

I'm splitting write_json. A new json_update makes the decision and returns either the text to write (plus its crc32) or no text when the existing file already matches. write_json becomes json_update followed by write_atomic. stage_manifest takes a Staging, stages the manifest text beside its path only when there is text, and then stages the pointer, built from update.crc32. That CRC is of the bytes the file will hold once published, which is why the decision has to come before any write. A refused manifest returns before anything is staged.

The same-place guard probably belongs with the checks that run for the whole publication, not inside the manifest step. The test should call check_publication_paths with the manifest path and a "." variant of it as the pointer. It should expect a manifest-kind error and confirm the old manifest bytes are still there. For the remaining manifest tests I'll add a local publish_manifest helper that creates an "out" folder, stages, and publishes, the way a build's last step does. The convert path also needs a look, so that it uses the staged flow and lists every name it writes.